Report output always stamps the current clock time as the print date and time. That makes rendered output nondeterministic. Tests have to compare against today's date, and callers cannot reprint a report with a given date. There should be a way to fix the print moment for a report, with the clock as the default.

Renderer::run sets printed_ from QDateTime::currentDateTime() unconditionally, and the system variables for print date and time read that value. So a test like the page-band one in ReportGroups has to check against QDate::currentDate(). That check can break at midnight and cannot pin the time at all. Callers also cannot reproduce an old print.

I'll add a QDateTime member on Report. A public setter on Report stores the value through root_, so setting it on any report in the tree lands on the root that the Renderer reads. run() uses the stored value if it is valid and falls back to the clock otherwise. An invalid, default-constructed QDateTime therefore means "use the clock", and passing one resets the override. I keep it a plain field and not a callback, since a fixed moment is all that's needed. The header needs the QDateTime include. The group test should set 2018-03-05 14:30 and expect "05/03/2018" on every page.